Two test files each keep their own copy of the helper that runs marula-points and captures its output and exit status. The copies find the binary in different ways. One reads MARULA_BIN and falls back to ".", and the other uses the bin directory helper. I want one shared helper so the tests stay in step and find the binary the same way.

Right now this test file defines points_command locally. It builds a command from the MARULA_BIN environment variable, falls back to "." when that is unset, appends each argument in single quotes, and reads the pipe in 4096-byte chunks. It reports the exit status through an optional int pointer, or -1 when the process did not exit normally. The other test file has a near-identical copy, except that it takes the path from test::bin_dir(). I am moving the helper into a shared header and including points_command.h with a using declaration in both files. Call sites keep the same name and argument shape.

The shared version should settle on one way to locate the binary. bin_dir() is probably better than the bare getenv fallback, but I need to check how bin_dir resolves the path. The single-quote wrapping stays as it is, so arguments containing quotes would still break. After removal I should check whether <cstdio>, <cstdlib> and the sys/wait includes are still needed here. Existing tests that check output and status act as the regression check.